Today a picture can only be placed by its own georeference or by the four corner boxes typed in by hand. A scan or photo of a map that carries no georeference cannot be placed accurately. I want to place a picture by control points: points on the picture matched to known latitude and longitude. The fit through them should drive Create Map. The points should be kept beside the picture file so that they apply again when the picture is reopened. The corner boxes should show the fit's corners, and the typed texts should come back when the points are cleared.

The main window's header holds the placement state: actWarp_, actCrop_, the GeoCorners found at load, and the tile source. readRequest picks a placement from the checked actions. A points placement needs more state. I need the PlacingState with the points themselves and the PlacingFit made from them. I also need the texts typed in the corner boxes, kept while the points are in force, because the boxes will show the fit's corners read-only and the user's own values must return when the points are cleared. I also need an action to open the placing dialog, plus four marks for the points. I keep these as members instead of recomputing them from a dialog, because the dialog is modal and may be closed.

The points are stored in a file beside the picture, named <picture>.points, so the path rule goes in a free helper, pointsFileBeside. The loading job can then check for the file off the UI thread without touching the window. The window's methods split into their own source, MainPoints.cpp: openPlacing, placedByPoints, pointsPlacement, keepPoints, writePointsBeside and showPointPlacement. The header includes PlacingPoints.h for the state and fit types.

There are several edge cases. Loading a new picture must reset points_. An unreadable points file must be reported while the picture still shows. When placedByPoints is true it overrides warp and crop in readRequest. requestView then takes its width and height from the shown picture and its edges from the boxes. Tests should cover a few things: the picture menu's action order with actPlaceByPoints before actFitPicture, that the action has Ctrl+P, that points round-trip through the file beside the picture, and that clearing the points brings the typed box texts back.